When setting up the default values (pick list) of a field in the field properties, the user has to type every value by hand, even though the table already holds them. We want a way to offer the values the column actually contains, so the user can tick the ones they want and take them over. It must stay quick on columns with a huge number of different values, it must be possible to cancel, and any error has to be reported.

Today this header declares, among others, helpers that read a field's INPUTDEFAULTS and pick list from the settings. Nothing asks the database for the values a column holds. The property frame needs one call that returns those values, plus whether the list was cut short, whether the user cancelled, and any error. So I am adding a small result struct and a read function next to the other input-default helpers. The function takes a DbDatabase, which is why I add a forward declaration, and an optional std::function so the caller can check for cancellation between rows.

To keep the cost bounded, I run one SELECT DISTINCT … ORDER BY … LIMIT cap + 1 instead of reading the whole column. The one extra row tells me "capped" without a count query. Both names go through QuoteSqlIdentifier. If either one fails to quote, or there is no database, or cap is below 1, the function returns an error instead of building SQL. NULLs are filtered out in the query, and empty strings after trimming are skipped, so the list holds no blanks. Tests should pin down the cap and capped flag, the ordering, the skipped empty and missing values, and quoting of odd names.